Each time the tracker initialises, every volume opened on a disk opens that disk again and looks up its length, and reading the partition table opens and examines the same disk once more. On a disk with several volumes this repeats the same open and status lookup many times per initialisation. Within one initialisation a disk should be opened and identified once, with every volume range and the partition-table reader using that one look. The existing behaviour must stay: a range past the disk's end is refused, and reads stop at the range's end.

At present `SystemFile` owns a bare descriptor. `open` and `openRange` both call `openReadOnly` and then `queryFileSize`. On a bad range, `openRange` closes the descriptor itself, and the destructor closes `fd_` when it is not negative. The partition-table reader keeps its own private `DiskFile` class and `identify()` routine, which run `fstat` and, for a block device, `lseek` to the end. So the same disk is opened and measured separately by each caller, and nothing lets one caller reuse another's work.

The partition-table code is being changed to take its descriptor and `DiskIdentity` from a shared disk-file helper in `platform/volume/disk_file.h`. The tracker's `CreateTracker` now holds a disk view for the length of one Init. For `openRange` to profit, it has to ask that same helper. It can then check the range against `disk.identity.size`, which is the length the partition-table reader also trusts, instead of measuring the disk itself. The helper probably hands the same open descriptor to every caller inside a view, so a single `SystemFile` cannot be its only owner. I therefore hold the descriptor as a `shared_ptr<platform::UniqueFd>`. That removes the hand-written destructor and the manual close on the error path. `open` still goes through `openReadOnly`, because a whole file is not a disk range. It only wraps its descriptor in the same shared type so the class keeps one field shape.

For edge cases, the range check must stay free of overflow: reject `offset > size` first, then `length > size - offset`. `read` must cope with an empty pointer as well as an invalid descriptor. The file's header still needs its member type, constructor and destructor declaration changed to match. The build must also let this library reach the platform volume code.

Tests should cover several things. An out-of-range or overflowing `openRange` returns null. Reads clamp at `length_` and are offset by `base_`. Two ranges on one disk opened inside a single view share one descriptor. A `SystemFile` probably keeps reading correctly after the view that produced its descriptor has ended.